In the order entry grid, picking goods (or calculating a row before any cell was edited) is meant to behave like an edit of the goods code, so stock and rate figures get recalculated for the new item. Instead the grid records a bare 0 as the edited column, which only works if column 0 is the goods code. This should work whatever the column layout.

Right now `GoodsPick` sets `EditedCol` to 0 after filling in the row. `CalcRow` turns a `-1` ("nothing edited") into 0 as well. `ShowStockRates` then treats `EditedCol == 0` as a reason to ask for fresh stock and rate values even when the `Kcsl` and `Jcl` cells are already filled. So 0 is really a hidden "goods code changed" marker. That only holds up if `Spbm` happens to be column 0. If it isn't, two things go wrong. Editing whichever column sits at index 0 wrongly forces the recalculation. And any code that checks `EditedCol` against `Spbm` never sees a goods pick as a goods-code edit.

I'm replacing the magic 0 with `Spbm` in all three places, so a pick is recorded as an edit of the goods-code column, which is what it is. I'm not adding a separate "goods picked" flag, because the code already tracks the edited column and a second state would have to be kept in sync with it. I still need to search the rest of the class, and probably other code, for any remaining comparison of `EditedCol` with 0 or any assignment of 0 that means the same thing. A test should pin two things. After picking goods into a row whose `Kcsl`/`Jcl` cells are already filled, `ShowStockRates` still goes down the asking path. Editing the column at index 0, when that column isn't `Spbm`, does not.